When a client merge's final save reports an error even though the merged clients did reach the master, the merge step today counts as failed. It shows the failure and reports zero clients, although the master already holds them. Retrying can then meet the "merged before" note. The merge should be reported as done, with its clients, and should name the error that saving it reported.

Today MergeClients commits the transaction and only then fills in result.clients and firstNumber. Any dao::Error that comes out of the commit lands in the catch block. That block sets failedIn and failure and resets clients to 0, so a commit that raises after the data is already written (dao::Error::writtenAnyway) looks the same as a rollback. I'll set clients and firstNumber before the commit. In the catch I'll check writtenAnyway first: if it holds, I fill a new StepResult field, savedWithError, with common::DataErrorText and return, leaving failedIn and failure unset. Other errors keep their old handling. The tidy-up fields (lockFieldsTidied, masterHasRows) are already set before the commit, so they stay valid. Other work nearby, like ClearSessions and WriteUserNames, handles writtenAnyway the same way, so this fits. The caller that reports the step probably needs to show savedWithError next to a successful merge. That needs a look.

While I'm here, I'll stop opening the working copy twice. I'll keep one Foreign open until the step ends, because the master's connection attaches it on that open. NormaliseLockFields will take the open master instead of masterPath, so it tidies inside the step's transaction. The struct comment should say this. Tests should pin down three cases. A writtenAnyway commit leaves clients and firstNumber set, with savedWithError filled and failure empty. A plain commit error still reports failure and zero clients. A missing table still stops the step.